When a device does not answer an IP change within the timeout, we cannot know whether it took the new address or kept the old one. A later change must still not hand out either address to another device, or two devices may end up clashing. Until a scan or a late answer settles it, both addresses should count as taken.

Today planChange builds its holders map only from the addresses each device in known shows: ip on port 1 and ip2 on port 2. A planned device that moves on a port is left out for that port. A device that timed out still shows one address, but it may really sit at the other. So the planner can give the unconfirmed address to someone else. I don't want to fake entries in known or rewrite the device's shown ip. Instead planChange takes an extra, defaulted list of held addresses, each with its device, ip and port. It inserts them into the same holders map after the known devices, so the existing conflict checks report the real device and port. The default keeps other callers unchanged. An ip that fails parseAddress is skipped, the same as for known devices.

ChangeSession::plan has to feed in both old and new addresses of each unconfirmed device, on port 2 only when ip2 is set. It skips devices already seen unchanged. send must drop the unconfirmed entry when a device gets a new change. A test should pin down that a plan landing on an unconfirmed device's old or new address is rejected. Once a scan or late answer confirms the device, the plan should succeed.